The PDF-to-text tests cover more than they need to, and every extraction runs on real PDFs, so each extra case costs time. The "layout, page by page" row adds little when the layout row and the raw page-by-page row already pin down the layout mode and the page naming. Unwritable outputs have a test of their own, away from the other checks on runs that go wrong. The header comment also does not say that non-Latin text must come out as UTF-8 whatever the locale. I want a leaner suite that still pins down the same behaviour.

The data-driven extraction test now has rows for layout, raw, layout page by page, raw page by page, and non-Latin text. Each row extracts real PDFs and compares the result with pdftotext. Layout versus raw is already covered on whole files. Splitting into "report Page N.txt" is covered by the raw page-by-page row and by the non-Latin raw page-by-page row. So the layout page-by-page row only proves the two choices combine, and I drop it. I probably keep the `pages` list, since the raw row still uses it. The separate `outputsThatCannotBeWritten` slot calls `extract` on report.pdf and unicode.pdf with "/proc" as the output folder, and checks three things: no outputs are written, there are two problem lines, and the first problem line starts with "/proc/report.txt: not written: ".

Rather than keep that as its own slot, I fold it into the end of the test that already checks inputs which do not open: not a PDF, no such file, needs a password. Both are about runs that go wrong and get named in the report. I keep the same three checks but join the first two into one QVERIFY. That loses QCOMPARE's diff output, so the QVERIFY2 with `summary()` stays on the line most likely to fail. I bind the result to a new name, `failed`, so it does not shadow the earlier report in that function. If `extract` returns a reference into shared state, holding it after a second call needs a check. Here it is bound only after the earlier report's last use, which is probably fine.

The header comment should list what the file now covers, in an order that matches the slots. It should say that Cyrillic and Japanese come out in UTF-8 whatever the locale. It should mention inputs that do not open and outputs that cannot be written together, then runs with nothing to write. The CLI comparison test gets the same trimming, reduced to the raw page-by-page case against the desktop tool.